When the server is busy with another client or has not started yet, the client gets one try. It gives up with status 3, and its message lumps "not running, wrong port, or busy" together. Someone scripting transfers cannot ask the client to wait its turn, and cannot tell a dead server from a busy one. The client should accept `--wait SECONDS` to keep trying for a turn: retry refused connections and await a late greeting. A busy server that does not greet in time should give its own exit status, 4. The help text should explain all of this.

Today the connection code makes a single connect attempt under the timeout. A refused connection fails with status 3 and carries a suffix blaming the server being not running, the wrong port or a busy server. The comment there says the server stops listening while it serves someone. The new help text describes a different server: one serving another client takes the connection and greets this one when its turn comes. So "refused" now means "not running", and "connected but silent" means "busy". The client needs to treat these two cases apart, both in how long it waits and in the exit status it reports.

In the options parser I add a `wait` option next to `timeout`, with the same unit and upper bound. Its range differs: zero must be valid and is the default, meaning one try. The existing parseTimeout probably does not accept zero, since it clamps to at least one millisecond. So I put a small parseWait in front of it. It returns zero when the text reads as 0 and otherwise defers to parseTimeout, so bounds and the handling of decimals stay shared. The error message says "from 0 to" the maximum, unlike the timeout's. Negative values fall through to parseTimeout, which I expect rejects them; that still needs a look. The options struct needs a `wait` field defaulting to zero.

I use one option rather than separate retry and greeting budgets. From the user's side, both are "waiting for my turn". A single deadline, started before connecting, covers the retry loop and the greeting. The greeting is still awaited for the timeout at least, so a wait shorter than the timeout never makes things worse than today. Refused connections are retried every 0.2 s while the wait lasts, which the option description states.

Other parts have to follow. openSession takes the whole options object and the progress meter, so it can show that it is waiting for the greeting and stop that display before the command is sent. The command must only go out once the greeting has arrived, so the server counts it as this client's turn. The exit status enum needs a busy value of 4. The old suffix text explaining a refused connection goes, since refusal no longer hints at a busy server. Both callers of openSession, upload and download, change to the new signature.

Tests should pin down several behaviours:
- `--wait 0` is accepted.
- Out-of-range or non-numeric waits are rejected with the new message.
- With a wait, a server that starts listening late is reached and the transfer succeeds.
- A server that never listens gives status 3.
- A server that accepts but greets after both the wait and the timeout gives status 4, while one that greets within the wait succeeds.
- Running the client with standard error on a terminal shows the waiting notice.